A restore into a folder the user picks can currently land on a monitored game's save folder or a tracked save, or on a folder containing one, and the swap then moves it aside. Such restores should be refused with an invalid-argument error naming the game, even when symbolic links are involved.

Today the header declares ValidateRestoreSnapshotRequest, which takes only the request and `home`. It refuses a destination_path that is not absolute and clean, or that is "/", `home` or an ancestor of `home`. It knows nothing about the monitored games, so a custom destination equal to a game's monitored_location, or to one of its saves' locations, or an ancestor of either, passes. The request validator has no game list. I am therefore declaring a separate check, taking the destination and a std::vector of v2::MonitoredGame (hence the <vector> include), which RestoreSnapshot calls only for the destination_path target, after ListMonitoredGames. It returns INVALID_ARGUMENT naming the game, or "game N" when the game has no name.

Spelling is the hard part. The destination's folders get their links resolved, but its last element is kept as written, since the swap moves the link itself aside. Held paths are compared in three forms: cleaned, with their folders resolved, and fully resolved. Empty or relative locations are skipped. A folder inside a save is fine. Tests should cover all of these cases.